When a large file is dropped onto a note, the note window keeps the whole file in memory for as long as the note stays open, even after the note has been saved to disk. Once a write succeeds, the window should read its large attachments from where they now lie in the note's file. It should not keep its own copy, so memory is not wasted on big attachments. If the attachments changed while that write was running, the window must keep the newer ones.

Today the dialog's write path is simple. queueWrite hands a copy of the note's record to the storage worker and files the job in m_writes and m_noteWrite. When the outcome arrives, handleOutcome updates FilePath and clears the error state. The note's m_attachments keep the in-memory bytes that AddAttachmentFromFile read in. The storage side can report the attachments it wrote, as ranges of the written file, in the outcome. The dialog then has to hand those to the note, but only when the note's attachments are still the ones that write took. A size check alone is not enough: a one-for-one replacement keeps the count the same. So I am counting changes on the note, bumped in setRecord, AddAttachmentFromFile and attachmentsChanged. Each job's count is recorded when it is queued, and the note adopts the stored list only if the count still matches.

I keep the counts in m_writeGenerations, keyed by job, beside m_writes. It has to be cleaned up wherever m_writes is. That means removal in RemoveNote when a pending write is discarded, take in handleOutcome even for discarded jobs so nothing leaks, and clearing in SaveAllNotes. An outcome with an empty attachment list means the note had no large attachments, or the read-back did not match, so the note keeps what it has. The test should drop a large file and hold the write at a gate. It should then check that afterwards the note's attachment is on disk in FilePath with the right bytes. It should also check that if the note's attachments are replaced while the write is held, the stale list is not adopted and the next write stores the replacement.